Asking for the length of a looping performance with no time limit is broken. A song set to loop for ever has no natural end, yet the player's header wants a length to show. Querying the frame count for such options should return the length of one pass to the song's end, and it must return without playing on for ever. A looping performance with a time limit should still report a length bounded by that limit.

Today korvex_song_length_frames_with copies the caller's options into chosen, turns them into PlayerSettings, and measures how long the performance runs. With loop set and seconds at 0 there is no end, so the measurement cannot finish, or at best gives nothing useful for the header. The cleanest fix is where the options are copied. If chosen.seconds is 0, I clear chosen.loop, so the measurement is one pass to the song's end. I could special-case the endless path deeper inside the measurement, but forcing loop off on the copy reuses the ordinary finite path. It also leaves the caller's struct alone. When seconds is nonzero, the loop stays set and the limit ends the run. The header comment in the API needs a line saying this.

The test should run the tone module at two rates, 44100 and 48000. At each rate it checks that a looping query with no limit equals the plain query. For a 30-second limit with looping, the result should exceed one pass. It should sit at or above 30 × 44100 and below 33 × 44100, because the limit counts song time, which runs slightly slow against the audio, so the bound is loose rather than exact.